Two caches, the record-time table and the plates dump, each keep and compare a file's identity, size and time stamps by hand. Each also judges "changed too recently" in its own way. These copies drift apart. I want one shared notion of a file's state and of recent change, so both caches agree.

Today the record-time table keeps dev, ino, size, mtime and ctime as loose fields. Its Unchanged compares only size and the two timespecs, and ChangedRecently works out max(mtime, ctime) in fractional seconds against now minus quietSeconds. The plates DumpKey repeats the same five fields and spells out a long field-by-field operator==. For recency it uses whole seconds: it is valid only if the later stamp's tv_sec is below the current second minus 2. I will gather these fields into one value type next to the shared record-positioning helpers, declared in that header. It gets a static Of function building it from a struct stat, a same-file test, full equality and a changed-within check. Both callers then shrink to one-liners.

Equality now also checks dev and ino. This is harmless for Unchanged, because TableFor already matched the file and Fill compares stamps taken on the same descriptor. The dump key moves to the fractional-seconds check with 2.0, so its boundary shifts slightly. The chrono include in the plates file goes away.

Tests should pin down a few things. Equality must fail on a nanosecond difference in mtime or ctime, and on a different inode. A file touched just now must count as changed within 2 seconds, so its dump key is not valid. A file left alone for longer must be reused.